Vantrel analyses one marker after another, and each engine maximisation uses a single core, so long marker lists take much longer than they need to on multi-core machines. It should use the cores it is allowed by running markers side by side. Any cores left over should go to each engine run's own workers. A user setting, as Orlex gets, should cap the core count, and a value of 1 should keep the current one-at-a-time behaviour.

Vantrel's header has no notion of a core budget today. maximize_likelihood builds the ilinkvant command with only -n, -b and -c, so each maximisation uses whatever the engine's default worker count is. Orlex and MLink are gaining a threads setting and side-by-side marker jobs, so Vantrel should follow the same shape. I'll include side_by_side.h and add a public threads member that defaults to usableCores(). The budget goes first to markers running side by side, and each engine run's workers come from whatever remains. That needs a second piece of run state, engineWorkers, which starts at 1 and sits with the hypothesis schedule state, where maximize_likelihood can pass it through engineWorkersSwitch.

The rest has to change along with it. The command-line parsing probably needs a threads option that is validated with checkThreadCount, as Orlex does. The per-marker analysis should record its outcome in a MarkerOutcome, so results can be merged in marker order. Tests should check that threads set to 1 gives the same output as today, and that the worker count actually passed to the engine matches how the budget was split.